The device cannot hold the agent data (agent groups, agent activities and agent-specific extension IDs) that the agent functions need to read. Each device should keep this data, filled in when the device starts, and return entries by index, with a clear "nothing there" result for an index past the end.

Today the agent group entry type and its list alias live in the request header next to RTSetAgentGroup. The device class has nowhere to keep groups, activities or extension IDs, so the agent functions have nothing to read from it. I'm moving the group type into a shared AgentData header that the device header and the request header both include. The device gets three vectors guarded by its own lock, the same lock that guards the line and phone lists, and I'm updating the thread-safety comment to say so. It doesn't need a separate mutex. The data is appended at start and read afterwards, and readers get a copy, not a reference into a vector that could still grow.

Each getter returns a std::optional so that an out-of-range index comes back empty and never triggers undefined access. The test should add one of each kind and check that the count is 1 and that index 0 round-trips the fields: the group name, the activity id, and the last of the four extension-ID values. It should also check that index 1, the first index past the end, comes back empty for all three getters.